When Firebase is ready, the app still opens straight on the home shell, as it does in demo mode. The sign-in gate that should decide what happens at startup is never shown. With Firebase ready, the first page should be the sign-in gate, and the gate should get everything it needs from the app's services. Demo mode should keep opening the home shell directly. This matters because a real session should go through the gate: checking the stored session, the helper's auth status and the account state before the home shell appears.

Today RootFrame::firstPage ignores firebaseReady and always returns the HomeShell page. AppServices builds and provides the library, catalogue and shell view services, but nothing the gate could use. To open the gate when firebaseReady is true, the gate page needs a services bundle registered on the QML engine alongside the others. I'll add a gateServices member, constructed with account and firebase, and give it to provideViewServices in provideTo.

The remaining hooks depend on other members, so I fill them in the constructor body rather than the initialiser list. These hooks are unbindLibrary, hasStoredSession, fetchStatus, gateOnTop and startNotifications. fetchStatus is the tricky one. The helper auth client has to outlive the coroutine that uses it. So the lambda captures a shared_ptr to a HelperAuthClient built from helperLogin(), and it delegates to a small coroutine that takes that shared_ptr by value. That keeps the client alive until the status arrives, even after the lambda's call frame returns. gateOnTop reads navigator.depth() <= 1, because the gate is the root navigator's first page. startNotifications detaches notifications.start() the same way other fire-and-forget work is detached.

Alongside this, firstPage chooses between SignInGate.qml and HomeShell.qml, and its header comment needs updating. Logout moves into a shared startSignOut so the blocked screen and menu drawer start sign-out the same way. The test should pin down a few things. The gate appears only when Firebase is ready. Both paths end on a homeShell whose firebaseReady matches. The menu status reads "Demo mode" or "Connection problem". Navigator depth stays at 1, so the gate replaces itself instead of stacking under the shell.